The process tests can only scrape the engine's terminal output, so a headless run cannot be checked on what the game loop actually did. For example, they cannot tell how many steps it counted before scripted input ran out. Tests need a way to read back values from a state file the engine writes, so these checks become exact.

The test support file has run_program and quoted, but nothing that reads a file back. The paused-game test checks only the exit status and whether a message appears in the output. That cannot tell a run that kept stepping from one that stopped early. The engine is run with --dump to a state file, and the test needs two things from it. One is the whole text of the file. The other is a named integer out of it, which in the dump sits as "name": { … "value": N … }.

I'd rather not add a JSON library for one field, so I'll search the text directly. I find the quoted name followed by ": {", then the next "value": , and require it to come before the first closing brace after the name. That keeps me from reading a later entry's value. A missing name or value returns INT64_MIN, which never equals a real step count, so the test fails clearly instead of throwing. A missing file reads as empty text and gives the same result. The test should pin the step count at 20 when focus comes back and 4 when input runs out.